Fetching can hang or die when files in the fetch cache directory have been replaced by something other than plain files. A body or record that links to an endless device, a named pipe in place of a body, or a stored body larger than the `ZUB_FETCH_MAX` limit should simply be ignored. The fetch should then go to the network and answer normally. Cached validators should be used only when the stored body they describe is really there and readable. Otherwise a 304 can end with an endless read or a blocked process.

Today `fetch_one` decides whether to send a conditional request by calling `::stat` on the body path. `stat` follows links and succeeds on a FIFO or a device, so a planted `/dev/zero` link still counts as "there". The server can then answer 304. At that point `revalidated` calls `read_file` on the same path, which either never ends or blocks on the pipe. After that, `utimensat` with flags 0 follows a link and touches whatever it points at. The body is also read only after the network round trip, so the bytes served may not be the ones the validators were recorded with.

I want to read the stored body once, before the request is made conditional, through `cache_stored_body`. It should pass over links and non-regular files and refuse anything above the body cap. Whether it really refuses all of these needs checking in the cache code, because everything here depends on it. If it returns nothing, no validators are sent, and any answer is handled like a normal fetch. `revalidated` then takes that string as an argument instead of reading the file again. When the body is missing, or `cache_body_path` gives no path, it still returns the same "HTTP <status>" error. Checking up front is better than hardening the read after the 304. A late check could only fail a request that the server has already answered with no body. An early read makes the validators describe a body we actually have.

The cost is that the stored body stays in memory for the length of the request. The cap keeps that bounded. The touch after a 304 should use `AT_SYMLINK_NOFOLLOW`, so a link swapped in between the read and the touch is not followed. The metadata path also matters: a record linked to `/dev/zero` has to read as no record. That likely needs the same treatment in `read_meta`, which I still need to check.

The test should plant each case in turn and require every fetch to finish with status 0 and, except under the low cap, the full page. A record link should leave the body served from cache, with no new server hit and a heuristic TTL shown by `cache ttl`. A body link and then a FIFO should each cost one more hit. With a low `ZUB_FETCH_MAX`, the cached body must not be served; the fetch goes out again and reports the cap error.